The Linux desktop session test file does not match the project's formatting style. One `PrintTo` overload is crammed onto a single over-long line, and the trailing comments in one test are misaligned. Bring the file into line with the formatter so that format checks pass and later diffs stay clean.

The `PrintTo` overload for `UserProcess` sits on one line that runs well past the column limit. Its sibling for `DesktopApplication` is already split across three lines. In the test `ListsOnlyTheCurrentUsersProcessesThatRunAProgram`, the trailing comments on the `process(43…)`, `process(44…)` and `process(45…)` calls are padded with one more space than the formatter wants. The formatter aligns trailing comments two spaces after the longest statement in the run, and the longest statement is the `deleted` line. This is purely cosmetic and changes nothing about how the tests behave.

I intend to apply what the formatter would produce rather than hand-tune the spacing some other way. Hand-tuned spacing would just be rewritten on the next formatting run. The body of `PrintTo` stays exactly the same: the same braces, ids and executables streamed in the same order. No new test is needed. The existing tests should keep passing unchanged, and the formatter should report no further differences in this file.